Every dialog message today is shown with the information icon, so a refusal or an error looks just like an ordinary report. Refusals and errors should carry the warning icon. Scripted runs should print which icon a message carried, so a script can tell a refusal from a report and check it.

The Dialogs interface offers message alongside question and input, and WidgetDialogs shows message as an information box. ScriptDialogs prints a "message" record, and FakeDialogs records a "message" entry. None of them can mark a message as a warning. I am adding a pure virtual warning to Dialogs so that callers choose the icon themselves. Every implementation then has to follow. WidgetDialogs reuses its messageBox helper with an icon parameter, and FakeDialogs records the entry with a warning flag. In ScriptDialogs I don't want message and warning to each repeat the answer handling. So both go through one private notice helper that takes the icon name. It keeps the kind "message" and adds an "icon" field to the printed JSON. It still faults when the answer is anything but ok or cancel.

Keeping the kind "message" means scripts that already answer messages keep working, and the icon is only an extra field. I considered a separate kind, but that would break those scripts. Tests should pin down that a warning prints icon "warning" and a plain message prints icon "information". They should also check that a wrong answer to a warning still faults. Callers that report refusals probably need switching to warning, which still needs a look.